Several source files each carry their own private copy of the same small routine that looks up the bond row joining two atoms of the monomer in L1 through srch_bond_. In one place the lookup is written out inline. These copies can drift apart, and any fix has to be made in each one. There should be one shared lookup that every file uses and that behaves the same everywhere.

In this file, bond_of(mdoc, i, j) calls srch_bond_ with r_scratch.l1l_mname and returns lb when st is 0, and 0 otherwise. Its only caller here is problem_of, which uses it to mark an atom as checked only when every neighbour has a bond row. Another file has a near-identical bond_of that hard-codes mdoc 0. A third has bond_row with the same body. A fourth writes the call out inline and tests st directly. Four copies of one idea is the problem. I'll put a single inline bond_row(mdoc, i, j) in the shared builder header next to nb, include descr_lookups.h there for srch_bond_, and point every caller at builder::bond_row. I prefer a header function over keeping the local helpers with new names, because the whole aim is that there be only one definition.

Behaviour here is unchanged: the test is still "> 0" on the returned row, and mdoc is passed through as before. The inline caller now tests lb == 0 instead of st != 0. That matches only if srch_bond_ never reports success with row 0, which still needs a look. The zero-mdoc callers must pass 0 explicitly. A test should check that problem_of still leaves an atom unchecked when one neighbour has no bond row.